A rescue run today reports only how many documents it rescued. It says nothing about documents that were found and selected but could not be written, sectors the disk would not read, or a source that stopped giving data. The run should tell the user about these losses, and the command-line exit status should reflect them, so that a partial rescue is not mistaken for a complete one.

The header's ScanResult holds only the rescued count and the report path with its written flag. Losses happen lower down. A save that fails leaves record.saved false and nothing more. A failed sector read makes CarveAttempt::LoadUpTo give up on the whole document. Nothing about these reaches the caller. I want ScanResult to carry four new things: the count of documents not written, the first write failure together with its path, the number of unreadable sectors, and an optional sector where the source ended. It is an optional because "never ended" is its own state, and that is clearer than a sentinel value. I am also declaring TellWhatWasNotDone in DeepScan, so that Run can report these losses before it shows the final count. The CLI will map them to exit codes.

Some edge cases matter. An unreadable sector should be filled with zeros and the carve should go on, but a source that has ended must still stop the carve. Once a write has failed, later saves should try only once, so that a full destination does not stall every document. The first failure reason is the one to keep. errno has to survive StagedFile cleanup so that strerror reports the real cause. CarvePhase must reset the new counters on each run. A test should cover several things. With a read-only destination, the CLI should exit with kExitSourceFailed and the prompt should name the path. With injected bad sectors, the documents should be saved anyway and the exit should be kExitUnreadableSectors. The sector list in the prompt should stop after five entries and end with " ...".